XLSX export cannot give a whole row a format. Only heights are written per row, so a row's empty cells show nothing of a row-wide fill or style, and the exported sheet looks different from the source. The sheet model should let a row carry a format, and the written workbook should honour it alongside any height set for that row.

WriteSheet now walks S.Heights() and calls worksheet_set_row with a null format for each row. The sheet model needs a way to record a row format, probably as a list of row and format-index pairs next to the heights. The catch is in libxlsxwriter: one worksheet_set_row call sets both the height and the format, so a second call for the same row would overwrite what the first set. I can't just add a second loop of calls. Instead I gather both lists into a std::map keyed by row and make one call per row.

A row with a format but no height gets LXW_DEF_ROW_HEIGHT. A row with a height but no format keeps the null format. A negative format index means no format. Other indices go through Formats.at, so a bad index throws instead of reading past the end. If a row appears more than once in a list, the later entry wins, and the map also writes rows in ascending order. A test should cover a row with both a height and a format, and check that the written row keeps both values.